The Zod schema generator turns every string `pattern` from a spec into a `.regex(/.../)` check, whatever its dialect. Patterns written for other engines, such as "(?i)abc", "(?P<x>a)" or "\p{L}" used without the Unicode flag, then yield TypeScript that will not compile or that throws when the module loads. This breaks whole generated files because of one foreign pattern. The generator should emit the regex check only for patterns JavaScript reads exactly as written, and silently drop the check otherwise. Other constraints on the same string, such as min and max length, must still appear.

Right now `render_zod_schema` appends `.regex(/` + `regex_literal_body(pattern)` + `/)` whenever `s.constraints.pattern` is set. `regex_literal_body` only escapes slashes and line terminators and writes an empty pattern as "(?:)". It does not check whether the pattern is valid in JavaScript. So a pattern such as "(?i)^[\p{L}]+$" becomes a literal that fails TypeScript's regex checker, or throws when the module loads. I will add a predicate, `is_portable_regex`, in the TypeScript literals module and use it to gate the `.regex` call. Wrapping the pattern in `new RegExp` with try/catch or with a "u" flag would change what the pattern means, so I'm not doing that.

The predicate has to be conservative. It answers yes only when both JavaScript with no flags and TypeScript's checker accept the pattern. The reject cases are inline flags, "(?P<", \p{...}, and quantifiers with nothing to repeat ("*a", "a**", "{1}", "^$*"). Bounds out of order such as "a{2,1}" are rejected too, and so are reversed class ranges and a class escape used as a range end like "[\d-z]". Backreferences to missing groups ("(a)\2", "\8") fail, as do a forward `\k` to a name with no group, duplicate group names, short `\x`/`\u` escapes, a trailing backslash and unbalanced brackets. A lone "a{" and "\Z" stay valid under Annex B. An astral character is fine outside a class but rejected inside one, because without the u flag it is two code units. Nesting depth must be bounded, so 500 opening parentheses are rejected rather than recursed into.

The table test should pin each of these cases. The Zod test should confirm that a foreign pattern drops only the regex, so a string with min length 2 gives "z.string().min(2)". The header comments need to describe the new gate.